I want a way to see every PC/SC call an application makes into our winscard layer, with its arguments and results. It should be switchable at runtime and cost next to nothing when it is off, because we need to diagnose client behaviour without rebuilding.

Today this file defines SCardGetAttrib and SCardSetAttrib directly inside extern "C", as do the context, connection and status-change files. So the exported symbol is the implementation itself, and there is no single place where a call could be recorded on the way in. Adding logging to each function would scatter the trace logic. It would also make a disabled trace cost more than one check per call. I would rather move the implementations into hv::pcsc::calls, declared in Smartcard/winscard/Calls.h. Exported extern "C" wrappers elsewhere can then forward to them, checking once whether tracing is on. Because the exported names stay the same, clients should see no difference.

Every winscard source has to change the same way: include Calls.h and swap the extern "C" block for the namespace. The declarations in Calls.h must match these signatures exactly, and that still needs a check. The benchmark should pin down three cases for a trivial call such as SCardIsValidContext: calling the implementation directly, going through the exported name with tracing off, and tracing to /dev/null. It should also time a traced T=1 transmit.